The front end currently forks a full copy of itself to start the program and makes it wait on a separate signal pipe until the console pipes exist. It should start the program without that copy and let it load meanwhile. If the front end dies before handing over the command line, the program must notice and exit, not run without arguments or a console.

Today the front end forks. The child blocks on a `sync` pipe for a go byte, opens /dev/null as its input, and execs the program. The program then reads NUL-ended arguments from the pipe named in QV_ARGUMENTS_FD until EOF. I want to replace fork with posix_spawn and drop the sync pipe. The hand-over pipe can act as the gate instead, because the program reads it first thing and the front end writes to it only after the console pipes are made. The catch is EOF. An empty or cut-off read looks just like a finished hand-over, so a front end that died early would leave the program running on partial or empty arguments. A length prefix or a second pipe would also work, but a single trailing byte after the last NUL is simpler. kArgumentsEnd is that byte.

TakeFrontEndArguments therefore returns bool. It returns true when the variable is missing or the descriptor is invalid, so a program started by hand behaves as before. It returns false when the bytes are empty or do not end in the marker. Input cut off at kMaxArgumentBytes probably fails the same way. On failure it zeroes the partial bytes first, since they may hold a password. main has to return 127. Arguments containing '\n' are fine, because only the last byte is checked. Tests should pin down four cases: a pipe closed before the marker gives false, a full hand-over parses and strips the marker, an empty argument list ("\n" alone) gives argc 1, and a missing variable leaves argv unchanged.